Scrolling the data grid has two defects. Dragging the vertical scroll-bar thumb to the bottom or top and releasing it can send the grid back to a row near the start, instead of staying at the end the drag reached. Every move of the visible window also repaints the whole grid, including the titles and the empty area. Dragging to an end should keep that end, and a scroll should repaint only the data rows.

In WMVScroll, a thumb track position at or beyond the known range maps to SB_BOTTOM or SB_TOP, and that fetches the end of the data. The scroll bar's range then grows under the thumb. The next thumb message of the same drag, usually the release after tracking, carries a track position that still counts in the old range. Read against the new range, it points near the start. I will remember the end code that a thumb message reached and its track position in two members. When the next thumb message arrives at the same track position, it keeps that end. When the thumb moves, the end is cleared, and probably any non-thumb scroll message clears it too. A test should drag to the bottom, send the release at the same position, and check that the grid is still at the last rows.

SetTopRowNum calls Invalidate. That repaints everything and then places the editor. I will add an InvalidateDataRows method that invalidates only the rows from FixedRows up to RowCount and then repositions the embedded control or the editor. A change of the row count already repaints the whole grid by itself. Both paths fall back to SysUpdateEditor, which is an empty inline today. It needs a real body so the cell editor follows the current cell's font, colour and text rectangle, is hidden without a prepared link, and is loaded where it may show.